The overturning check passes resultants that lie off the base entirely. A leaning road-earthworks wall whose resultant sits 0.832 m from the toe on a 0.390 m base, as in w00387, shows blue because d only has to reach L, which is 0.130 there. A block masonry wall whose e falls behind the heel also passes, because masonry is allowed heel-side eccentricity. These cases must fail. The judged line must show the bound that was actually broken, d against B or |e| against B/2, in red. The panel's lines and the stability verdict must never disagree about them.

Today the panel's lines judge for themselves. EccentricityLine takes E, Ea, the case's divisor and the wall kind, then applies the eccentricity rule. LeaningLine takes D, Breadth, Ea and the divisor, then applies the lower bound L = B/2 − B/n. Separately, TentouOk switches on the check and returns the same kind of answer. No part of this asks whether the resultant is on the base at all. ResultantDistanceOk is only PassesLowerBound against L. EccentricityOk deliberately lets heel-side eccentricity through on block, mixed lower and leaning walls. So a resultant past the heel satisfies both rules.

The fix in the verdicts is a side test on the resultant's distance from the toe, plus one judgement that starts from the check's own rule and then overrides it when the resultant is off the base. That judgement records what the value was held against, B for a distance beyond the heel and B/2 for the eccentricity. I want the drawn lines to take that judgement rather than recompute. If I instead add the same side test inside each line function, the panel and TentouOk hold two copies of the rule, which is exactly how they drift apart. So EccentricityLine and LeaningLine change to take a TentouJudgement plus what only the text needs: the divisor, and for the distance line the Breadth that L is spelled out from. Every caller that draws these lines needs updating to call JudgeTentou first. I still have to go through the drawing code for those call sites.

In the tests, the lines can no longer be fed bare numbers. I build a small CAntRes with SgmV = 10 so the wall is never lifted, and run it through JudgeTentou with a document configured for the check. For eccentricity I use Sisin 0, the wall type and the wall's ground part. I derive D from E as B/2 − E, with a default B of 100 so that every existing row's e stays well on the base and keeps its old text and colour. For the leaning distance I use Sisin 2 on a leaning wall with part 0, and derive E from D and B. Presumably those Sisin values select the checks I want; that is worth confirming against TentouCheckOf. A null E or a null B must still give a null D or E, so the side comes out not computed and the dash rows still read as before.

The edges matter most. d exactly at B is on the base: 0.390 on a 0.390 m base must stay blue, judged against L. For the block wall with B = 1.2, e = −0.6 puts D at 1.2, exactly the heel. It stays on the base and passes by the masonry rule, blue, while still reading against B/6. Only e = −0.9 goes off the base and reads "e=0.900 > B/2=0.600" in red. The w00387 case reads "d=0.832 > B=0.390" in red.

The override applies only where the check's own rule passed. A value already failing, like d below L, keeps its own bound and text. The thrust-line check is left alone because it judges the masonry above the base section. A lifted wall is marked lifted and fails before any side test.

The verdict tests should pin the side classification at each edge, including n = 1, where L falls below 0 and the toe bounds d. They should also cover the hand-worked walls carried through JudgeTentou. The line tests should pin the four new strings and colours beside every existing row, unchanged.